Mod names in the listing come from jar metadata or file names, which are outside input. They can hold line breaks, ESC, C1 controls or direction overrides such as U+202E. These get shown as they are, so one mod can look like another or break the layout. Shown names should never carry such characters.

This is a string-utilities header. The only direction-control check today is a loop inlined in `validate_instance_name`. It scans for the UTF-8 forms E2 80 AA–AE and E2 81 A6–A9. Mod names get no check at all: `name_unnamed` copies the metadata name, or the file name with ".disabled" and ".jar" stripped, straight through. Rejecting a mod the way an instance name is rejected makes no sense, because the user did not choose the name. So the name should be cleaned for display, not refused. I'm declaring `direction_control_at`, so the instance validator and the cleaner share one byte test instead of two copies. I'm also declaring `without_control_chars`, which drops C0, DEL, C1, U+061C, LRM/RLM, the overrides and isolates, and U+2028/U+2029.

The edge cases are truncated sequences at the end of the string and a lone E2 or C2 lead byte. Those must be kept, not read past the buffer. A name made only of controls cleans to empty, so the fallback to the file name has to run after cleaning, and the file name is cleaned too. Tests should pin each removed code point, neighbours such as U+202F that stay, and truncated input.